Facts about each element kind, such as whether it is a point, which extras it takes and how it is named, are spread across the code as type-string checks, and small text helpers are copied between files. Please gather them into one shared place without changing any saved or displayed output.

Here, elementLine picks the fixed height pair with isPointKind(e.type): 25 for points, 40 for everything else. A file-local flag() turns a bool into "1" or "0", and the clipboard code keeps an identical copy. I want this file to read the point question from the shared kind description, as State::elementSize will. It should also take the flag helper from the shared text-values header rather than defining its own. That is better than keeping isPointKind as a thin wrapper, because it leaves one source of truth for what a point is.

The saved format must not shift at all. The shared flag has to give exactly "1" or "0", and the header has to be included here so the other uses of flag in this file still build. Unknown or empty type strings need a look: whatever kindInfo returns for them must not count as a point, so the height stays 40 as it does now. Whether isPointKind has other callers also still needs a look before I drop it. A test should export one element of each kind and compare the lines against today's output. That covers the 25/40 height and the flag digits.